Adding a model while a support or slice job is running can break that job. Placing a new instance may re-centre every instance in the scene, and a running worker reads its instance's matrix. Adding, showing an imported model and duplicating should be refused while any job runs. Callers also need to tell "job running" apart from "file refused".

Right now AddModel and showModel never check for running jobs, and DuplicateSelectedModel only checks m_jobs.IsBusy for the source's own number. The copy reads the support map that a worker writes, so that narrow guard made sense for it. The wider danger is placement: putting a new instance down may move every other instance, including one whose worker is reading its matrix mid-job. So every path that adds an instance has to refuse while m_jobs.AnyJob() is true, not just while the source is busy. For duplication that means swapping IsBusy for AnyJob. For the two bool-returning adders I'll write one private helper. It sets m_strLoadError to a "job still running" message and records SceneOp::JobRunning, so callers can tell it apart from a real load failure.

A bool alone can't carry that difference, so I'll keep the outcome in a member that lastAddResult() exposes. It defaults to Done, is set to Unchanged when LoadSTLFile fails or m_vT is empty, and is set to JobRunning on refusal. Each call has to reset it up front so a stale value never leaks. Tests should cover three cases: with any job active, AddModel and showModel return false, add no instance and report JobRunning, and duplicating a non-busy selection returns JobRunning; a bad file gives Unchanged; a normal add gives Done.